Backups currently lose each server's jump host. A server that reaches its target through another server comes back from a restore as a direct connection, and nothing warns the user. Backups should keep the jump host. A restore should relink it where it can and report how many servers will end up connecting directly.

Today ServerDTO carries the group and the tags by identifier, but it has no field for the jump host. fromRecord never looks at server.jumpServer(), write never emits it, and fromJson never reads it. The link is dropped when the backup is written, so the import cannot restore it. I store the jump host's id in an optional uuid, next to tagIDs. fromRecord fills it only when a jump server exists. write sets a "jumpServerID" key, and I need to check how JsonFieldWriter handles an empty optional. fromJson reads the key with optionalUuid, so older files without it still decode. The field stays a plain id, not an embedded server, because the target has to be another server in the same file, and the import resolves it after every server is added.

The DTO does not check what the id names. Resolving it is the import's job. There the target may have been skipped by name, it may not be in the file at all, or it may form a cycle or point to the server itself. Tests should pin down a round trip that keeps the field, and imports covering each of those cases along with the count of servers that connect directly.